A firmware upgrade can hang for ever. If the receiver is never switched on, start frames keep going out every 300 ms with no end. If the receiver stops acknowledging partway through the transfer, the upgrade just sits there with the busy lock held. Each wait should end after a sensible time: two minutes without an answer to the start frames, and ten seconds without an acknowledgement of a block. The user should get a clear message, and the upgrade should end whole so that a new one can start at once.

Today Timer2Timer calls repeatStartFrame while UpgradeMode is set, and that call returns early once UpgradeAnnouncing is false. startTransfer stops Timer2 as soon as the receiver answers. So nothing measures time. Before the answer, frames repeat indefinitely. After it, blocks go out only when the receiver's answer or acknowledgement asks for one, so a silent receiver leaves the upgrade stuck with the buttons off. I'll give the form an UpgradeWaitTick. It is set when Button4Click starts announcing and reset each time SendUpgradeBlock writes a block. Timer2 then calls a new superviseUpgrade method in place of repeatStartFrame. While announcing, it either fails the upgrade after 120 000 ms or sends the frame again. Afterwards, it fails after 10 000 ms without an acknowledgement.

For this to work Timer2 has to keep running through the transfer, so startTransfer no longer stops it. I reuse failUpgrade so that ending is whole: timer stopped, file closed, lock released, line speed restored. The elapsed time is an unsigned 32-bit subtraction of platform::tickCount values, which stays correct across the counter's wrap. The tests should pin time with a settable tick source started near 0xFFFF0000. One test checks that the upgrade still announces at 119 999 ms and stops at 120 000 with the right dialog and status text. Another covers the mid-transfer ten-second case. Both should check that a new upgrade then succeeds, in both releases.